When a memo object is edited in place in the vector view, the editor should look exactly like the memo it covers and should pick up the memo's text and formatting runs. Today the code that turns a memo record into text-control content, writes the content back, and styles a text control for a memo's zoom, margins and colours is private to the memo drawing routine. The in-place editor therefore has no shared way to match it. The rendered memo and its editor need to agree, so that starting an edit does not visibly change how the memo looks.

Right now the memo painter keeps three helpers in an anonymous namespace: ContentOf builds a TQkTextContent from the record's Text and runs, GiveBack puts the control's content back into the record's FontRuns and CharRuns, and StyleControl sets zoom, margins and the other appearance settings on a TQkTextControl. DrawMemo uses them on a temporary control, renders it, and takes the content back. The new in-place editing code puts a long-lived TQkTextControl over the memo. It needs the same content conversion when the edit starts, and the same styling whenever the editor is placed, which also happens on every Update.

I could copy the styling into the editing code, but then the two would drift apart, and a memo would jump in appearance as soon as its editor opened. So I keep one implementation and make it reachable. I move the helpers out of the anonymous namespace so that only RunsByByte stays private. I give them names that stand on their own at file scope: MemoContentOf, GiveMemoContentBack and StyleMemoControl. I declare them in a new QkVMemoContent.h that both this file and the editing file include, and DrawMemo calls them under the new names.

One difference needs care. StyleMemoControl ends by setting the background bitmap to nullptr. The editor wants the back buffer as its background, so the editor sets it before styling. PlaceTextEditor then restyles the control on every Update, and I need to check whether that clears the bitmap again. It also passes alphaPass as false. Zoom here comes from ZoomY()/100, while DrawMemo passes frame.ZoomY, and I should confirm those scales agree. For tests, DrawMemo's output must stay pixel-identical. An edited memo's content must also round-trip: MemoContentOf followed by GiveMemoContentBack should leave Text, FontRuns and CharRuns unchanged.